The configuration record that the gauge codec, the readback comparison, the record checks and the fuzz targets all pass around still carries the old C-prefixed class name, CConfigData. The code around it already speaks of a "record" (BlockToRecord, RecordToBlock, checkRecord), so the type's name no longer matches how it is used or described. I want the type named ConfigRecord everywhere, the header included, so that signatures and comments read consistently. No behaviour should change, and every target, the fuzzers included, must still build and keep their checks.

This fuzz target builds a master-type record with fillMasterType (the CalculateThreshold flag, ScaleMin, WarnThresholdMax and the other scale limits taken from the input), fills a ParamBlock byte by byte, and writes an edited record into a block. It then checks the round trip. It reads the gauge's block into a record, skips inputs that plausible rejects or that BlockToRecord reports as not convertible, and writes the record back. If RecordToBlock refuses at that point, it aborts. It then reads and writes once more, so the second write can be compared with the first. Every local and both helper signatures name the record type CConfigData. That name is the only thing out of step with the codec's vocabulary.

I am doing a plain rename rather than adding a typedef or using alias under the new name. An alias would let both spellings live on, and the old one would keep turning up in new code. Renaming the type and its header means every user has to change at once: the codec functions (ThresholdFactor, BlockThresholdValue, ThresholdConvertible, ThresholdRefusalText, BlockToRecord, RecordToBlock, RecordToRegisterWrites), the readback helpers, the check header that includes the type's header, and this harness. I still need to search for any other file that includes the old header or names the old type, such as build lists and other fuzzers.

Nothing here touches logic. The plausibility bounds, the abort on a refused write-back and the read-write-read sequence all stay the same. The real test is that the whole project, fuzz targets included, compiles with the old name gone. Running this fuzzer briefly afterwards should confirm the round-trip property still holds unchanged.